The VaR Control window misrepresents the program's state. Its sliders always start at the far left, whatever the glyph size, distortion or rainfall time really are. A fresh window after closing forgets the size the user chose. The size slider can shrink glyphs to nothing. The status bar says "Ready" before any dataset is open. A failed open leaves stale dimension lists behind. Once a mask value is chosen, it cannot be cleared. The window should show the real settings and keep glyphs visible at every size. The mask value should be clearable. All of this should hold on the embedded database as well as on flat files.

Today the control frame builds every slider at position 0 and never reads the settings back. The test pins that down: it expects every slider at 0 and calls it "defaults, whatever the data manager holds". That contradicts what the program draws. The glyph half size starts at 0.05, the distortion at 2 and the rainfall time at 10. The size slider is also a plain scale, so position 0 gives a half size of 0 and glyphs vanish. The mask value box has no empty entry, so a value, once chosen, sticks. The status bar says "Ready" even before a dataset is open.

The frame now has named constants for the slider range, the distortion at the right end (5) and the rainfall time at the right end (100). The glyph size comes from a shared sizing module, so this window and the image control window agree. There the size runs from 0.005 to 0.25 and is never zero. From those constants the starting positions follow. A half size of 0.05 sits at about 184 of 1000, distortion 2 at 400 and rainfall 10 at 100. The threshold has no setting behind it and stays at 0. I test those exact positions. I also test that position 500 gives 0.1275 and that both ends give 0.005 and 0.25.

Reading settings back raises edge cases. Opening another dataset resets the glyph size to its default, so the slider has to follow back to 184. The distortion and transparency must keep where the user left them. A failed open has to empty all four dimension lists to just the empty entry, clear the mask values and reset the size slider. The status text should read "No dataset open", and it should become "Ready" only after a successful open. Closing and reopening the window should give a frame at the user's size of 500, not at 0.

For masking, the value box gains an empty entry that clears the value. The existing value test has to choose one index further along, and choosing index 0 should leave an empty mask value. Picking a new mask dimension must drop the value left from the previous one. Origin must list "", "Europe(68)", "Japan(79)" and "USA(245)".

Numbers alone do not prove the picture is right, so I add pixel checks on the canvas with labels hidden. At both ends of the size slider, every glyph should be at least a few pixels wide and lit at its centre. At the right end, the canvas corners should stay black. For the mask, I raise glyph 0 and sample its 20 × 20 texels. A dimension alone, with no value, must change nothing. Choosing USA must turn about 147 texels red, one for each non-American car of 392, and leave the rest within filtering tolerance. A transparency of 0 must show nothing, and clearing the value must restore the plain image exactly.

Finally, the whole suite should run in both data modes. I make it a parameterised test over all data modes, starting the database scope after the session and stopping it before teardown. Because the database puts side files next to the dataset, I open a copy of cars.okc in a temporary folder rather than the sample itself. The screenshot is named per mode, so the database run does not overwrite the flat-file picture.